The existence-test fuzz target treats a name holding a NUL as if it ended at that NUL, so it expects the real file named by the prefix to be looked up. No file name holds a NUL, so such a name should simply be reported as absent, without asking the platform anything. Trailing NULs, like trailing blanks, remain fill. The fuzzer should demand exactly this, so the converter command and the existence test agree on where a name ends.

Today `TestedName` takes the first 256 bytes, strips leading blanks and trailing blanks or NULs, and then cuts the rest at the first NUL. A name like "a\0b" is therefore modelled as "a", and the fuzzer expects `services::TestExistence` to query the fake platform for "a". That is the wrong model. An interior NUL cannot stand in a real file name, and cutting the name there would let the existence test approve a different file than the one later put into the converter command. I keep the trimming, so trailing NULs stay fill, and have `TestedName` return an optional. It is empty when a NUL still remains after trimming, and otherwise holds the trimmed name unchanged. I prefer this to silently dropping such inputs, because the NUL case is then checked rather than skipped.

For the empty case I call `TestExistence` on the raw text. I check that status and exists are both 0 and that `os.attribute_queries` and `os.full_path_calls` stay empty, so nothing reaches the platform. Then I return early. The rest of the target keeps working on a reference to the held name. `TestExistence` itself probably needs a look to make sure it rejects such names in this way. The neighbouring compose fuzzer and `OpenCommandFault` also need aligning so that NUL names are never composed.